The browser's debug and warning output writes whole web addresses into the log files, and that includes the session id a user carries in the URL. Logs should still show which page was loaded, but the session id must never end up in them.

Right now handleUrlChanged in BrowserWindow logs "urlChanged:" followed by url.toDisplayString(), so every navigation writes the full address, query and session token included, into the log. The same raw address goes into the logs elsewhere: WebView's load-started and createWindow messages, the request and reply warnings in WebRunPlatform, and the urlHead message in sigWebEngnie. I want one shared helper in the local code that turns an address, given as a QUrl or a QString, into a loggable form with the session part hidden. Each call site then passes its value through it. Fixing each line by hand would drift.

The helper changes only what is logged. WebPage::setLastClickedLink still gets url.toDisplayString() whole, because the rules that follow the user's link need the full address. For the test I install a message handler while a page loads. It checks that "urlChanged:" was logged and that the session id marker never shows up in the captured text. It also confirms that lastClickedLink still matches the full path.